The GUI test event recorder can only log mouse moves, presses and releases, because its general logging routine is private. The new widgets (check boxes, radio buttons, progress bars and the like) raise their own events. Tests need to record those in the same ordered log.

Right now the recorder exposes MouseMove, MouseUp and MouseDown. Each one builds a string from the event name and the button number, then hands it to Add along with the control. Add is private, next to names_ (control/name pairs) and entries_. So a test can hook mouse events straight to the recorder, but nothing else. With CheckBox, RadioButton, ProgressBar, PictureBox and GroupBox now coming in, tests will want to log things like a state or value change, interleaved with the mouse traffic, so the order can be checked.

I could add one forwarding method per new event type. That means extending the recorder every time a widget gains an event, and the argument types differ per event. Making Add public is simpler: a test's handler picks a label and calls Add itself. I'll document it as the place to log a watched control's own events. Add's logic stays the same. I still need to check how it treats a control that is missing from names_. A test should show that an entry logged directly through Add appears in entries_ in the right order relative to the mouse entries.